Title cards fail to render when the text is long or the work folder is deep. The text filter gets one drawing step per line, all packed into a single command-line argument for ffmpeg. Hundreds of lines, text at the largest size the request reader accepts, or a dozen lines in a folder whose name is heavy with quotes can push that argument past what Linux allows, so the run fails. Any text the reader accepts should render. The lines that fit on the card should show, evenly spaced, as they do for short text.

Today the card filter grows with the text: every line adds a drawtext, and every drawtext repeats the font and folder paths in filter-escaped form. Escaping is costly for odd names. A single quote grows fivefold, so a folder of 200-quote components quickly becomes tens of kilobytes per repetition. Linux rejects any single argument over 128 KiB, so the failure happens at launch, before ffmpeg draws anything. The text limit alone does not guard against this, because the argument's size depends on both the line count and the path length.

I want a hard ceiling on the filter argument, which I'll set at 64 KiB, well under the kernel's limit. The filter then has to be built so it stays under that ceiling. Only lines that can land inside the picture need drawing, so the ones past the bottom edge can probably be dropped rather than spelled out. If the argument is still too long, it probably has to reach ffmpeg some other way. The alternative of rejecting long texts up front is wrong: the request reader already accepts them, and the user expects a card.

The test should cover three inputs. The first is 500 short lines. The second is the longest text the reader takes, alternating "a" and newline up to kMaxCardTextBytes. The third is twelve lines rendered in a folder made of 200-quote components until the path reaches 3000 characters, with the font copied into that folder too. Each run must succeed. In a mid-clip frame, the text bands must number at least seven, since 18-pixel letters on a 22-pixel pitch fill the 180 rows. From the third band up to the one before the last, each band should sit 22 ± 1 rows below the one before. That checks that the lines that survive are still laid out on the same pitch, not just that something was drawn.